The shell-link entry points ParseShellLink and ReadShellLink are capitalized, so they stand out against neighbouring functions such as isShellLink and joinPath, which start lowercase. Callers have to remember two spellings. The project should use one naming style for free functions and methods, with no change in behaviour.

Right now the shell-link source declares ParseShellLink and ReadShellLink in PascalCase. The local helper isShellLink and the ShellLinkReader methods such as read are camelCase. ParseShellLink checks isShellLink and returns ShellLinkReader(bytes).read(). ReadShellLink reads at most kMaxShellLinkBytes through FileSystem::readFile and passes the result to ParseShellLink. Around the code, TidySession still overrides or calls several capitalized names too: ShowConfig, ReportFailedEntries, UpdateProgramsTrees, AnalyseSystem and others. So this is part of a wider move to lowercase-first names, not a one-off.

I'll rename the two functions to parseShellLink and readShellLink and leave their signatures and bodies alone. A plain rename is the cleanest fix. Keeping the old names as aliases would only extend the mixed style. I also have to update the header declarations, LinkDesktopEntries::textFor, the fuzz target, the ShellLinkFields tests and TidySession::cluesOf. The other TidySession names move at the same time. The existing tests, including the fuzzer's check that reading and parsing agree within and beyond kMaxShellLinkBytes, already cover the behaviour. They only need to compile against the new names.